Each render mesh entry keeps its own copy of the mesh's face normals from construction until its face projections are built. The split of quads into triangles also spends work on those normals, which nothing uses. The entry should hold no face normals of its own at any point.

Right now the RenderMeshEntry constructor copies the TK_Mesh whole, face normals included. It then runs ConvertQuadsToTriangles and takes the bounding box. m_mesh.m_FN is only released at the end of BuildFaceProjections, after the face table has been swapped in. The face table holds the face normals the entry actually uses. So the copy's m_FN is dead weight for the whole time between construction and projection. If projections are never built, it stays for the entry's whole life. On top of that, the quad split probably recomputes normals for each split quad, which is work thrown away later.

I'll release m_FN with a swap against an empty vector in the constructor, before the conversion. That frees the capacity, not just the size. The end of BuildFaceProjections then no longer needs to clear it. Before doing this I still need to check two things. First, that BuildFaceProjections does not read m_mesh.m_FN. Second, that ConvertQuadsToTriangles and BoundingBox cope with an empty normal array. A test should build an entry from a mesh with quads and face normals, then check two things: m_FN is empty right after construction, and the face projections come out the same as before.